The shot activity and stepping passes walk every shot in the stage's list each frame, even when most shots lie still and the view has not moved. With long lists of idle shots this wastes time. Only shots that can have changed should be visited, and play must stay the same.

Today StepActivity loops over all of m_ShotList to recompute m_bActive and m_bOnScreen, and StepShots runs ShotGoes on every shot. Neither pass can skip the still shots, because the kept-shots ledger only counts listed shots and their bytes. To skip them, the ledger has to reach a shot's list position directly, so ShotListed takes the list iterator rather than the shot. It stores that iterator in a slot and sets per-slot moving and touched bits. Each place that lists a shot appends it to m_ShotList and then passes std::prev(end()): FireShotOrSummon, CmdSword, and the replay test. Each of those files needs <iterator>. I keep full scans as a fallback whenever the view moves or FullScans() is set.

A shot that leaves has to clear its slot bits and leave its still group. A shot listed outside the links path is still not kept. The test should check that kept.MatchesList still holds while shots fly and end.